The project tree cannot really be worked from the keyboard. Shift+F10 and the menu key do not bring up the tree's context menu the way a right click does. F2 does not start renaming a folder, Delete does not remove the selected item, and Enter does not open the selected file. Under Wine, pressing Alt while the tree has focus does not reach the menu bar. The tool bar's external-programs button opens its menu only from the arrow, not from the body. Anyone who prefers the keyboard, or who needs it for accessibility, gets stuck on these, and the tree should follow the usual Windows conventions.

Right now the tree handles only a few notifications through OnTreeNotify, such as TVN_SELCHANGEDW. Its context menu comes from ShowContextMenu, which reads the cursor position and pops the menu there when an item is selected. That only makes sense for a right click. A menu asked for from the keyboard has no meaningful cursor point, so it would appear wherever the mouse happens to be. The standard answer is to place the menu just below the selected item's label. I'll add ShowContextMenuAtSelection. It takes the label rect from GetRect(true), converts its bottom-left corner to screen coordinates and tracks the frame's tree context menu there. If nothing is selected it does nothing, which matches the null check in ShowContextMenu.

The keyboard paths need catching in more than one place. VK_APPS arrives as a key message, Shift+F10 arrives as WM_SYSKEYDOWN, and the default procedure may also turn either into a WM_CONTEXTMENU whose coordinates are -1,-1. If I only hooked WM_CONTEXTMENU I would depend on DefWindowProc generating it. That is uncertain now, because the tree view's new system-key handling passes those keys on to DefWindowProc. So I'll answer the keys directly and also take the -1,-1 WM_CONTEXTMENU. Any of these I handle return Answer(0) so that no second menu follows. A WM_CONTEXTMENU that carries a real point still goes to CallDefault, leaving the mouse path as it is. The Shift check reads GetKeyState(VK_SHIFT) & 0x8000, and any F10 press without Shift falls through untouched.

For F2, Delete and Enter I'll use TVN_KEYDOWN instead of raw WM_KEYDOWN. Returning TRUE from it stops the control's incremental search by first letter, which keeps Enter and the others from doing anything strange in the tree. RunKeyCommand maps each key to kRenameFolder, kRemove or kOpenFile. It ignores the key when Ctrl or Alt is held, so combinations stay free. It posts WM_COMMAND to the frame rather than calling handlers directly, so the existing enable state decides whether the command runs. F2 on a file should therefore do nothing, and I don't need to repeat that rule in the tree code. Posting instead of sending also means a confirmation dialog doesn't open in the middle of the tree's notification.

Some related work falls in other files. RkTreeView hands the system keys to DefWindowProc so Alt works under Wine. The main frame routes the programs button's body click through a shared DropExternalProgramMenu. RkForm gets SetFocusedControl, probably so the tree has focus at startup and gets it back after dialogs close. That last wiring needs a check.

A UI test should cover the whole keyboard path. The tree should have focus at start. Shift+F10 and Apps should each open a menu whose captions and enabled states match the right-click menu. Delete should ask with the expected message, No should keep the file, and focus should return to the tree afterwards. F2 should open no edit box on a file but should open one on a folder. Alt+P from the tree should open the project menu. A click on the programs button's body should drop its menu.